Two gaps in `jiaming-cli generate`.

First, `--export` only works for the high, super and classic modes. The other list modes are refused with "--export is for the modes high, super and classic". English names should export too: the same four columns as the screen, in the same file form as the other exports (four-space separators, CRLF line ends, GBK bytes).

Second, when a list comes back empty, the user sees only the header line and no hint why. An empty list should still succeed, but should say why nothing matched. For English mode, that means no name starting near the given character's reading.

Right now `generate --mode english` prints a tab-separated header and rows on stdout, and has no export. The export path only covers the three scored modes. The shared export code already produces UTF-8 text with a header, lines joined by four spaces and ended by "\r\n", then writes it as GBK/GB18030. So the natural approach is to give English rows their own list text in that same shape, and let `--export` accept any list mode. I don't want a separate format or encoding for English. A user comparing NameList.txt with EnglishNameList.txt should see the same layout, and byte-comparing against `jm::toGbk` of the expected text keeps the test exact.

For the empty case, I'll print the reason on the error stream, not as a row. Stdout then stays the list alone: the header and nothing else. Scripts that read stdout see no fake row, and the exit status stays 0. The super-mode tests used to silence stderr with `2>/dev/null` and count one line. Since `runCli` appears to collect both streams, those tests now count two lines: the header plus the reason.

The English test should check three things. First, the export file's bytes, for the 强 / 男性化 case giving Charles/查尔斯/男子汉. Second, that stdout is unchanged from before. Third, for the `--max-length 6` case, that the output starts with the header, contains no "\n1\t" row, and includes the text "没有找到与“强”首字读音相近". I need `settings/Paths.h` for `readFileBytes` and `text/Text.h` for `toGbk`, and I'll quote the path with `shellQuote`. One edge case is names with characters outside GBK: the export then carries four-byte GB18030 sequences. That probably deserves a notice, which `needsGb18030` is there to detect.